The gate tool can load a .clap file, but today it takes whatever plug-ins that file offers. Any CLAP is accepted, even though the tool only knows our state format and ports. If the plug-in fails to activate or to start processing, nothing says so: blocks come back untouched, so the input is written out as if it had been gated. Processing is also started on the wrong thread for CLAP. The tool should refuse files that hold no Velmarind Noisegate edition, report an activation failure as a load error, and never pass ungated audio off as gated. A host that shows the editor needs a way to reach the CLAP plug-in behind a loaded instance.

At present `load` opens the library and walks every descriptor the factory lists. It creates each plug-in and keeps the one whose main input port has the channel count asked for, else the first one made. Nothing checks that the plug-in is ours, even though the tool's state handling and port assumptions only fit the Velmarind Noisegate. The caller then calls `prepareToPlay` itself. That calls `activate` and `start_processing` together and folds both into `active`. If either fails, `active` stays false, and `processBlock` returns early without touching the buffer. The caller never hears about the failure, and the dry input goes to the output file as though the gate had run.

First, I restrict the search to our own editions. An `isOurs` check compares the descriptor id against `clapeditions::stereo.id` and `clapeditions::mono.id` and guards against a null descriptor or id. A separate `holdsOurs` scan of the factory lets `load` fail early with a clear message, naming the file as not the Velmarind Noisegate's CLAP file, before any plug-in is created. The old selection loop becomes `chooseEdition`. It skips foreign descriptors and returns the concrete `Instance`, so I can still reach its CLAP-specific members. "No plug-in could be made" remains a separate error for a file that lists our ids but cannot create any of them.

Second, activation moves into `load`, which now takes the sample rate and block size. It calls `prepareToPlay`, asks `isActivated()`, and returns an error if activation failed. The VST3/LV2 loading path's CLAP branch passes the rate and block through and no longer calls `prepareToPlay` itself.

Third, CLAP wants `start_processing` and `stop_processing` on the audio thread, not in `activate`'s context. So `prepareToPlay` only activates, and `processBlock` starts processing lazily on its first block, tracked by a new `processing` flag. If starting fails, I clear the buffer rather than leave the input in it. Silence is honest; untouched input would look like gated output. The next block retries, which is harmless. `releaseResources` calls `stop_processing` only when processing actually started, then deactivates. I could have kept starting in `prepareToPlay`, which is simpler, but that breaks the thread rule the plug-in may rely on. Reading `processing` from `releaseResources` assumes the block thread has finished by then. I'll state that in a comment, and it probably holds for how the tool drives the instance, though the editor-hosting path still needs a look.

For the editor host I add `pluginOf`. It does a `dynamic_cast` to `Instance` and returns the `clap_plugin_t`, or null for any instance that `load` did not make. The header then includes `clap/plugin.h`, and its comment has to describe the new contract. The usage text should also list CLAP as a format `--plugin` accepts.

Tests should pin down these behaviours:
- A CLAP without our ids fails with the "not the Velmarind Noisegate" error, and none of its plug-ins are created.
- A plug-in whose `activate` returns false makes `load` return null with the activation message.
- When `start_processing` fails, `processBlock` yields zeros, not the input.
- Release without any block processed does not call `stop_processing`, but still deactivates.
- With both editions present, the channel count picks the matching one, and the first of ours is the fallback.